The transaction sheet today can only add buys and sells. It always shows the same fixed set of fields and a single "Add transaction" title. The ledger now knows many more types: dividends, interest, fees, taxes, deposits, withdrawals, splits and transfers in and out. Users cannot record these types, and they cannot correct a transaction they have already stored. The sheet should offer every type and show only the fields that type needs, such as an amount, a split ratio or a cash-settlement choice. It should also be able to open an existing record for editing, with an edit title and a Save button. When saving fails, the field at fault should take focus.

Right now the sheet builds one fixed QFormLayout as a local variable. The rows go account, market, ticker, type, then quantity, trade price and commission, then currency, sector, industry, trade time and reason. The type list comes from TransactionEditor::transactionTypes, and the title and button always read "addTransaction" and "add". Every row is always visible. That was fine when the only types were BUY and SELL. The ledger model now has tones for Income, Cost and the rest, and its columns include Amount and RealizedGain. A dividend has no quantity or price, and a split needs a ratio rather than a price, so one fixed form cannot record these types.

I want the editor to own the decision about which fields matter. The sheet only reflects that decision. I'll read a form description from the editor, a TransactionForm carrying field-use flags for broker, instrument, quantity, price and so on. showForm turns it into row visibility with QFormLayout::setRowVisible. For that the layout has to become a member, m_form, instead of a local. The alternative is separate sheets, or separate layouts per type that get swapped in. I don't like either: the shared fields (account, time, reason) would drift between them, and the existing signal wiring assumes one widget per entry. Hiding rows keeps a single set of widgets and a single showEntries path.

The new inputs follow the existing patterns. The amount uses numberField. The split ratio is two numberFields, new and old, joined by a ":" label inside one row widget. That widget's focus proxy is the first field. showsField maps either half back to the row so tests can ask whether the ratio row is visible. settlesInCash is a QCheckBox bound through edit(), and it is set back under a QSignalBlocker in showEntries, as the date and reason already are. The price label becomes its own QLabel so it can read "costPerShare" when the form says so. I'm moving the type row to the top because it decides everything below it. showForm runs at the end of showEntries and is followed by adjustSize, so the sheet grows or shrinks as rows appear.

Editing means the constructor takes an optional TransactionRecord and passes it to the editor. Whether editedRecord() holds a value then drives the window title ("editTransaction"), the heading, which now simply reuses windowTitle(), and the button ("save"). A stored record brings edge cases. Its currency may be one the service no longer lists, so I append it to the currency choices rather than let the combo drop it. Likewise its sector or sub-sector may be missing from the service's GICS lists, and those get appended too. Sector and industry should only be pickable when needsSector() says the code is held nowhere; otherwise they come from the holding and stay disabled. Both combos get a "chooseOne" placeholder so an empty choice doesn't look like a real one.

In showState, after a failed check, I map the editor's faultyField name to a widget and focus it. The names are broker, market, code, quantity, price, commission, amount, split_ratio, currency, sector, sub_sector and traded_at. I only focus it if it's visible, because the row may be hidden for the current type. The editor has to provide form(), needsSector(), editedRecord(), faultyField(), and free transactionTypes() and transactionTypeKey(). The entries need amount, splitNew, splitOld and settlesInCash, and the text tables need the new keys in each language.

Tests should pin down the following. Each type shows exactly its rows, checked through showsField. The price label switches to costPerShare when the form calls for it. An edited record gives the edit title and the Save button. An unlisted currency or sector survives being loaded. Sector pickers are disabled for a held code. A fault reported on split_ratio puts focus in the first ratio field.